The register loop spends too much work on two common cases. A gosub re-reads and re-rounds its section operand on every run, even when that operand is a literal. It also repeats bound and limit tests against the containers and asks the host for the turn on every push. An element operand that names a property re-reads its subscript through the general path after the fast check has already found the element. Both paths should get cheaper. Frames, errors and results must stay exactly as the general path gives them, including each frame's pushed turn.

Right now the gosub label in RunTight calls ReadOperand on `quick.left` and rounds the result with RoundToInt32. It then tests the section against `program_.sections.size()`, `depth_` against both `frames_.size()` and `kMaxFrameDepth`, and `pushes_ + 1` against `2 * settings_.maxInstructions + 16`. After that it calls PushFrame, which tests again, fills the frame and asks `host_.Turn()`. The `end` label calls Runaway() and indexes `frames_` and `program_.sections` through the vectors. None of these inputs changes inside one RunTight call. The loop leaves before any push that would grow `frames_`, so its data pointer holds, and the sections are not touched. I can read them all once before the dispatch table: the sections pointer and an end address, the frames pointer, `room` as the smaller of the frame count and the depth limit, and the push bound. `pushes_ + 1 > bound` becomes `pushes_ >= pushBound`. At the end, Runaway() becomes `pushes_ > pushBound`. I still need to confirm that Runaway() is exactly that comparison.

For literal sections I round the constant at decode time into a new `QuickSlot::section`, using RoundToInt32 as the run does. Decode resets it to -1. DecodeOperands sets it only when the operand resolves and has no variable. At run time a negative value means "read it as before". A literal that rounds negative also reads as negative, so it takes the read path and fails the same bound check. The bound test compares addresses. I cast the section to uint32 before scaling, so a negative section lands far past the end and leaves, just like the old signed test. That avoids dividing by the element size.

The turn is the one subtle field. I fetch it lazily, at the first push in the call, so runs without a gosub never ask the host. It cannot be cached across calls, because the turn moves between RunTurn calls. It goes through the same int32 conversion PushFrame applies. To keep the frame contents identical I pull the field filling out of PushFrame into an always-inline StartFrame that both PushFrame and the loop use. That way the two cannot drift apart. The loop does PushFrame's increment of `depth_` and `pushes_` itself, since its tests already ran. The overflow error and ChargeFrames stay in PushFrame; the loop never reaches them because it leaves first.

At the end label I move Waits ahead of the runaway comparison. All four conditions lead to leave with no side effects, so the order does not change the outcome.

For element operands, ElementVariable already has the element in hand when the subscript is a whole number in range. When a property is asked for, it still falls to ElementPath, which converts the subscript again. I split the property lookup out of ElementPath into a static `NumericEvaluation::Property`, so both share one definition, and call it from there. At the operand site it goes through a noinline wrapper. Inlining the property lookup at every element operand would bloat the register loop for what is the uncommon case, so the plain element return gets `[[likely]]`.

The tests should pin a frame pushed in the loop against what the general path gives it. That means section, stopping line, type, the caller's event, priority and registration, no wait, and `turnPushed` matching the host turn across several turns while the host turn advances. Caller lines and counters should show no instruction skipped. For elements, I want a comparison past the end that still faults through the general path, and a string element compared that still gives the general result.